The play command runs a demo exactly once. That makes it hard to tell whether building and tearing down a player leaks memory: one run is too short for slow growth to show. I want a way to play the same demo many times in a single process, reporting elapsed time and resident memory after each pass, so that steady growth shows up. Separately, when the document cannot be read, the error message quotes text that comes from the document. It is printed raw to the terminal and should be escaped like the other tools' messages.

Right now the play command's callback builds one DebugPlayerC from the source, the job for its kind and the assembled DebugPlayOptionsS, then returns whatever run() returns. Nothing in the process ever builds a second player. Because construction and shutdown happen only once, a leak in either never accumulates enough to notice. The only outside view is the memory the process happens to hold at exit, and that is not printed anywhere.

I'll give the command a `--loop N` option, defaulting to 1 and checked with CLI::Range(1, 100000), so the default behaviour doesn't change. The player construction moves inside a for loop. Each iteration builds a fresh DebugPlayerC and drops it at the end of the iteration, so every run covers the full lifetime from construction to destructor. I considered reusing one player and rewinding it, but that would skip exactly the construction and shutdown paths where leaks are likely to live. If a run returns a nonzero status, I return that status at once rather than continuing, because a failing run makes the memory figures meaningless.

To measure memory I'll read /proc/self/statm, take the second field (resident pages), multiply by sysconf(_SC_PAGESIZE) and divide by 1024 × 1024 to get MiB. If the file is missing or fscanf doesn't read two values, the helper returns 0. That keeps the command working where /proc isn't available, at the cost of a zero reading. This needs <unistd.h> and <chrono>. The report goes to stderr and is printed only when the loop count is above 1, so a single run produces exactly the output it does today. Elapsed time is measured from one steady_clock start taken before the loop, so the figure is cumulative rather than per run. That is fine for watching trends, but the wording should not suggest it is per-run time.

The other fix is small. The "cannot read the document" message wraps the error in TivaSystem::escape_for_terminal from foundation/utf8_text.h. This matches the build command, the message box fallback and the top-level error handler, which all escape document-derived text the same way. Other paths in this command may print document text too and probably need the same look.

For tests: with the default `--loop`, output and exit status should match today's. With `--loop 3` on a short demo there should be three report lines numbered 1 to 3 of 3. A run that fails should stop the loop and return its status. A value of 0 should be rejected at parse time. An unreadable document whose error contains control bytes should print those bytes escaped.